On larger screens the start screen of the main window gets cut off in full-screen mode. The centre panel is centred on the screen, but the outer panel that holds it keeps its designed height. The lower part of the centre panel is then hidden, and with it the short-circuit module's name and title, which is also the link that opens that module's window. The whole start screen should stay visible on the screens users have, in full-screen mode and in the normal window, and when switching between the two.

Picture4, the centre panel, is a child of Picture1, the outer panel. Panel_am_Bildschirm_zentrieren places Picture4 at (screen height − 7000) / 2 − 100, and Panel_am_Fenster_zentrieren does the same against the window height. Bilder_ausrichten, however, only stretches Picture1 to the client width and keeps whatever height it has, which is the designed 9080. On a screen 15360 twips high, Picture4 ends at 11080. Label7, Label10 and the two Label6 entries sit around 5000 to 5900 twips inside the panel, so they fall below Picture1's edge and are clipped. Even the normal window of 20490 by 11520 puts the panel's bottom at 9160, just past 9080.

My fix is for Bilder_ausrichten to give Picture1 the larger of the designed height and Picture4's bottom edge, and for both centring routines to call Bilder_ausrichten afterwards so the outer panel follows the panel every time. I take the maximum with a fixed designed height, not with Picture1's current height, so that switching from a tall full screen back to the normal window shrinks the outer panel again instead of ratcheting it up. For that I name the designed height as a constant next to Panel_Breite and Panel_Hoehe, and use the same constant in the control spec for Picture1 in place of the bare 9080. Picture5 to Picture7 are already placed at Picture1's bottom by Bilder_ausrichten, so they move down with it. Small screens, such as 9000 twips high, keep exactly 9080.

The test should run through several real screen sizes with Vollbildmodus=1 from the INI. For each size it checks that Picture1's height is the expected max(9080, centred bottom) and that every one of the four labels ends within Picture1. It then switches to the normal window via MVollbildaus and expects 9160 for both Picture1's height and Picture4's bottom. Finally it switches back via MVollbildein and expects the full-screen height again.